When an archive's end record can be read, the directory is trusted as complete even if more item data sit in the file behind the items it lists. This happens with a damaged or cut-off archive whose end record only covers part of its contents. Today only a missing end record is recognised, and callers can only ask whether the directory was rebuilt. Loading should also notice a directory that disagrees with the local data, so that test and list output can warn that the archive is damaged or incomplete, even when every listed item reads without error.

Right now LoadDirectory tracks one fact in m_rebuilt. It is set when no end record is found and RebuildDirectory recovers the items by scanning local headers, and Rebuilt() exposes it. When an end record is found, the items are read, a stub offset is detected for single-volume archives, and ShiftOffsets adjusts them. After that nothing compares the directory with what lies in the stream. If local headers follow the last listed item's data, before the directory starts, they belong to items the end record does not list. Those items are invisible, and the load looks perfectly clean.

A boolean cannot carry this. I'm replacing it with a three-state TDirectoryState: Intact, Rebuilt, Contradicted. LoadDirectory resets it to Intact, sets Rebuilt on the scan path, and sets Contradicted after the normal read when a new LocalDataOutsideDirectory(start) finds stray local data. I run the check only when the archive is not multi-volume and lastVolume <= 0, the same condition under which DetectStubOffset runs. It sits after ShiftOffsets, so the item offsets are already stream positions. I still need to confirm that start is in the same coordinates. The check takes the item with the largest local header offset and reads its local header. The data end is the header offset plus kLocalHeaderSize, the name and extra lengths, and the compressed size. The directory is contradicted when that header lies at or too near the directory start, when its signature does not match, or when its data would run past the directory start. Otherwise I probe for a local signature right at the data end and 12, 16, 20 or 24 bytes past it, to cover data descriptors. I stop once a header would no longer fit before the directory. With no items, the probing starts at position 0, because an empty end record means no local header should start the stream.

I'm deliberately not scanning the whole gap. A full search would be expensive on large archives. It could also trip over a stub in front of an empty directory, or over signature-like bytes elsewhere. A handful of fixed positions catches the common truncation case cheaply. The function moves the stream position, so I need to check that CountDuplicateNames and later callers don't rely on it.

Callers change with this. OpenExistingArchive now skips CheckItemRanges only for Rebuilt, so a contradicted directory still gets its range check. The header gains the enum and a DirectoryState() accessor, and Rebuilt() goes away. The CLI uses the state for its recovered-directory messages and JSON.

Tests should cover these cases:
- an ordinary archive stays Intact
- a missing end record gives Rebuilt
- an archive whose end record omits a trailing item gives Contradicted, both with and without each data descriptor size
- an empty directory behind a stub stays Intact
- multi-volume archives are never flagged